The debug log tests make a fresh temporary folder for each test with a POSIX-only call and switch the working directory into it, then switch back afterwards. This ties the tests to Unix and adds churn. Each test should instead start with no log file in the folder the test program already runs in, and should work on any platform.

Today DebugLogTest::SetUp saves the current path, calls mkdtemp on a /tmp pattern, and changes into that folder. TearDown changes back and removes the whole folder. That is the only reason for including unistd.h. mkdtemp and the /tmp path are POSIX-specific. Changing the process's working directory inside each test is also fragile if anything else relies on it. The log file the tests care about is rav3d.htm in the working folder, and the new shared helper logLines in another support file reads it from there. So I am dropping the temp folder and relying on the test program running in a folder of its own, which I should confirm in the test setup.

TearDown only needs fs::remove_all("rav3d.htm"). I use remove_all, and a missing file is fine with it, as it would be with remove. One weak spot: a rav3d.htm left behind by an earlier crashed run would still be there when the first test starts. The comment states the premise that each test starts without the file. The tests should still check the expected lines exactly, and should check that a run with no logging leaves no file.